Under some high-contrast Windows colour schemes, the text on the splash screen's frame disappears. The frame is filled with the scheme's highlight-text system colour, and in those schemes that colour can equal the window text colour, so the labels become unreadable. They should stay legible under any colour scheme, and keep their normal colour wherever it already reads.

Right now buildControls fills Frame1 with systemColour(COLOR_HIGHLIGHTTEXT) through fillWith. The labels on the frame inherit the palette's WindowText. Ordinary schemes look fine. A high-contrast scheme, though, may hand the highlight-text colour the same value as the text colour, and then the labels vanish into the background. I don't want to force black, which is the approach frmAbout used to take with setBlackText. That would break readability in other schemes. Instead I'll use the shared contrast helper. contrast::firstReadable keeps WindowText against the frame's Window colour when it reads, and otherwise takes the scheme's Highlight. A scheme designs that colour to sit behind exactly this highlight-text colour, so it should contrast. Failing both, the helper returns black or white.

keepTextReadable runs right after fillWith, so it reads the filled Window colour. One gap: frmAbout now re-applies its colours on PaletteChange, but the splash screen only does this at build time. A test should cover three cases: WindowText equal to the frame colour gives Highlight, a readable WindowText stays as it is, and a case where neither reads gives black or white.